Every whole-file write today pays for a sync of the file and of its folder, even when the file's reader checks it whole and would simply reject a torn copy. Such writes should skip the syncs and only rename the temporary file into place, which saves the cost where durability adds nothing. Every other write keeps its current sync, rename, folder sync order.

WriteWholeFile writes into a temporary file, syncs it, renames it over the target and then syncs the folder. The trace records exactly "sync", "rename", "folder sync", and the test checks that order. The options argument is passed as {} today, so there is no way to say that a file does not need to last. For a file like a ".rec" that its reader validates as a whole, a torn or missing write after a crash is caught on read. Both syncs are then pure cost. I want a designated field, lasting, defaulting to true, so existing {} calls keep their behaviour. When it is false, both the file sync and the folder sync are skipped, but the rename still happens so readers never see a half-written file in place.

The test should clear steps and write "checked.rec" with lasting false. It should check the call returns "" and that steps is exactly {"rename"}. That new file then remains in the folder, so the final listing of leftovers has to include "checked.rec" alongside "settings.txt" and "taken". This still pins down that no temporary file is left behind. The platform implementations behind WriteWholeFile probably each need the flag honoured, and I should check each one.